The peer connection code under net/conn still holds the CDownload_Task-based constructor and the CreatePeerConnection factory, and it pulls the block request map from the engine directory. The network layer should depend only on the i_peer_task interface, not on the engine's task type, so it can be built and tested on its own.

Right now CPeerConnection has two constructors. One takes a std::unique_ptr<i_peer_task>. The other takes a CDownload_Task* and delegates through make_peer_task. CreatePeerConnection also sits in this file, and it returns nullptr when the task is null. Because of that pair, the net/conn translation unit has to know about the engine's download task. I plan to move the task-taking constructor and the factory unchanged into the file that already defines make_peer_task and the task_peer_adapter. That file sits on the engine side of the boundary, so it can include peer_connection.h. The class declaration probably keeps both constructors, so callers see no difference. The null-task check has to stay exactly as it is.

The block request map header is moving from engine/ to picker/, and cdn_thread_peer_connection is moving into engine/. I need to update every include, including this file's. A build of the net layer without the engine download task headers would pin this down, and existing tests that create connections through CreatePeerConnection should still pass.